Several engine test files each define their own copy of the run callback that records step starts, hits, log lines and ended runs. The copies have already drifted: one keeps step ends, pumps messages and can be told to stop, while another does none of these. The tests should use one shared recording callback so that they all observe runs the same way and stay in step.

This test file defines PlainCallback in its anonymous namespace. It implements IRunCallback by pushing StepStarted and StepEnded kinds into lists, building a TFoundItem row for each Hit, collecting LogLine text, counting RunEnded, pumping the thread's messages in KeepResponsive, and answering StopRequested from a `stop` flag. Another test file has a narrower copy named Callback. That one drops step ends, does nothing in KeepResponsive and never asks to stop. Keeping the copies aligned by hand does not hold up, so I am moving the fuller version into a shared test header in the movix_test namespace and including it here.

The shared version has to be a superset of the copies. It needs the `ended` list, the `stop` flag and the message pump, because this file's tests probably rely on all three. For the other file, a `using Callback = movix_test::PlainCallback;` alias spares its bodies from being rewritten. Message pumping there is new behaviour, and that probably needs a quick look. This file already has `using namespace movix_test`, so PlainCallback resolves without any renaming. The guard is that existing tests compile and pass unchanged. No new test is needed beyond that.